ostrel-sim only joins a bus when it is given a Qt CAN device string as a bare argument. The programs already pick their bus per slot 0–7, from a --slot N=BINDING option, OSTREL_SLOTN, the user's slots.conf, or /etc/ostrel/slots.conf. That means I have to copy each binding by hand to put the simulated devices on the same bus as a program. I want ostrel-sim to accept --slot N or --slot N=BINDING and resolve it from the same sources in the same order, including sim and sim:untimed. Its startup line should say which slot was used and where the binding came from. The old bare-device form should keep working.

Today parse() keeps the first argument that does not start with a dash as Options::device. An empty device means a private simulated bus. main() sets up the wire SimulatedBus so that it is bit-timed at the chosen rate only when there is no device. The startup line prints either the device or "a private simulated bus". Nothing here knows about slots. So if a program runs with --slot 3 and slots.conf binds slot 3, the user has to find that binding and type it into ostrel-sim, and the two can drift apart.

The library already resolves bindings. chooseSlotBinding takes a slot and an optional command-line binding and returns a SlotChoice with binding, source, error and bound(). I will reuse it rather than read the environment and files again in ostrel-sim. That keeps the order of sources identical to what the programs do. The one missing piece is parsing the option's value. I want that next to parseSlotFile in the library, as parseSlotArgument, so the slot-number rules match the files: "01", "8" and "=sim" are refused, and "2=" gives an empty binding that the chooser then rejects. It will get a table test covering those cases plus a bare "3", a bare "sim", "0=socketcan:can0" and a URL with colons.

In ostrel-sim, a new joinSlot turns the choice into Options. "sim" leaves device empty. "sim:untimed" leaves it empty and sets a new untimed flag, and main() must then give the wire a bitrate of 0 even with no device. Any other binding must contain a colon to count as plugin:interface; otherwise I report it with its source. I also record boundBy as "slot N, bound by SOURCE" and add it in parentheses to the startup line.

For errors, a failure from the chooser whose source is "--slot" already names the option, so I pass it through unchanged. Errors that come from files or the environment get a "--slot VALUE:" prefix so the user can tell which option triggered them. Because several exits now print a message plus the usage with exit code 2, I fold that into a small bad() lambda and use it for the existing bad-argument case too.

Edge cases: --slot given twice is refused, since the devices join only one bus. --slot together with a bare device is refused for the same reason. That check runs after the loop, because the bare device can come in either order, and resolution happens only after that. Both "--slot N" and "--slot=N" are accepted. A trailing "--slot" with no value falls through to the bad-argument branch. The usage text needs to explain the source order and keep the older bare form documented.

Tests should pin down parseSlotArgument's table. For ostrel-sim itself, ideally also check that sim:untimed gives an untimed wire, that --slot given twice and --slot with a device are refused, and that the startup line names the slot and its source. Whether the sim's argument handling has a test harness still needs a look.